A khbench run folder holds human-readable records (log, plan, report.html, junit.xml and so on) but no machine-readable per-test results. Tools that want to process outcomes must scrape HTML or JUnit. Each run should also leave a line-per-test outcomes record that is easy to parse.

Today the test ARunLeavesItsRecordInTheRunFolder checks that a run writes exactly bench.txt, junit.xml, list.txt, log.txt, plan.txt, report.html, run.txt and settings.txt into work/files/runs/<run>. None of these is a simple structured record of each test's outcome. I want the run to also write outcomes.jsonl, one JSON object per test, because JSON Lines can be appended as tests finish and read by any tool without parsing HTML or XML. The writing belongs wherever the other run-folder files are produced, probably alongside junit.xml.

The expected folder listing is compared as an exact sorted vector, so it has to gain "outcomes.jsonl", which sorts between log.txt and plan.txt. Beyond the file merely existing, a test should probably pin down its contents too: one line per test, each a valid object holding the test's name and outcome. It should also check that a run with no tests still leaves the file, empty.